Every parameterised test table repeats a `const char* label` field, and several files also hand-write a `PrintTo` just to print that label. This is copy-paste boilerplate spread across the test suites, and it is easy to get wrong when adding a new table. The labelled-case convention should be defined once and shared by every table.

Each case struct in this CLI test file, namely ListCase, OutputCase, RetryCase and UsageCase, starts with its own `const char* label`. `yc::test::ByLabel()` then reads that field to name the instantiations. In other test files the same field appears again, and some files also define a `PrintTo` overload per struct that only streams the label. I want one base, `TableCase`, in the shared table-test support header. It would carry the label and probably the printing too, and every case struct would derive from it. That way the convention lives in one place, next to `ByLabel`.

The other option is a macro or a template wrapper. But inheriting from a plain base keeps the structs as simple aggregates. Under C++17 aggregate rules, brace initialisers like `ReadCase{"unterminated quote", ...}` should still bind the first element to the base, so the existing initialiser lists stay as they are. That needs checking against the language standard the project builds with.

Here, only the struct heads change. There is no `PrintTo` in this file to remove. The existing table tests should keep the same names and the same results.